The multiplier label tests reach straight into the generic entity fields. They set vx, vy, param, realB, textA and realA by hand, and nothing says which field is the final size, the start size, the growth, the italic flag, the text or the age. They also change launch settings such as FrameSkip and SimpleMultiplier on the game after it is built, not when the test game is created. I want these tests to read in terms of what a multiplier label means and to pass options at construction, in the same way the lightning, bolt and impact tests now do. Behaviour must not change.

Right now SpawnLabel puts a label entity in kSlot and then writes to Entity directly. For m == 100 it sets vx to 15, vy to 50, param to -3 and realB to 1.0f. For any other m it sets vx to m/16 + 7, vy to 20, param to -2 and realB to 0.0f. In both cases it sets textA to "x" plus the number and realA to 0. Someone reading this has to know the label's field layout already to follow it. The simple-multiplier test that leaves no free slot writes textA the same way. Two tests build a default TestGame and then change g.FrameSkip or g.SimpleMultiplier after it exists. That can differ from how a real launch applies those settings.

I'll wrap the slot in a MultiplierLabelView and write through accessors whose names say what each field is: FinalSize, StartSize, Growth, Italic, Text and Age. The values and conditions stay exactly as they are, so the mapping has to be one-to-one: vx becomes FinalSize, vy StartSize, param Growth, realB Italic, textA Text and realA Age. I'll check that the view's accessors return references to those same fields, or the tests will quietly start testing something else. For launch settings, TestGame takes a LaunchChoices with designated initializers, so UnpresentedPassPrintsNothingButMovesAndAges passes FrameSkip = 2 and the glyph-spacing loop passes SimpleMultiplier = true. SkipCounter is still set by hand afterwards, because it is per-run state and not a launch choice.

The other test files move the same way: LightningView, ImpactRingView and LaunchChoices-based constructors. So this file should follow the same pattern and not bring in its own helper. The assertions stay the same. The tests should keep pinning what they pin today: the glyph kind, the frame, the slot it takes, and the fact that an unpresented pass prints nothing but still moves and ages the label. Any change in results would point to a wrong view mapping, not a change in behaviour.